Odd-even filling of narrow polygons, those whose span fits in one row word, can go wrong at the edges. A crossing worked out from an edge can round a hair past the polygon's outermost corner, landing one column outside the range the word was sized for. Its bit index is then negative or past the word's end, which leaves the row's parity, and so its pixels, unreliable. Narrow polygons should fill exactly as the general path fills them, wherever they sit relative to the clip. The per-crossing work in this hot loop should also stay cheap when no clamping is needed.

In `fillOddEven`, the narrow path takes `firstColumn` from `firstCentreAbove(left, …)` and takes the word's extent from the same function applied to `right`. Each crossing computes `x = a.x() + (r + 0.5 - a.y()) * slope` and XORs bit `firstCentreAbove(x, …) - firstColumn` into that row's word. This assumes every crossing's column lies between the columns of `left` and `right`. Floating-point error in that expression can push `x` just beyond the outermost corner. The column can then be one below `firstColumn`, which gives a negative shift, or one past the right end. Either way the bit is lost or lands somewhere undefined.

My fix is to give the word one spare column on each side. `firstColumn` becomes one less than before, but never less than `clip_.left()`. A left crossing beyond the clip is clamped to the clip anyway, so it cannot fall below that point. The width test then adds one on the right as well. The existing comment's parity argument still holds: the right-most crossing can only flip the bit after the last pixel inside.

Since I am already in this loop, I also split it in two. If `left >= clip_.left() + 1.5` and `right <= clip_.right() - 0.5`, no crossing needs clamping. Every `x` then sits well right of 0.5, so truncating `x - 0.5` to int and adding one gives the same column as `firstCentreAbove`, probably without its clamping branches. Otherwise the loop keeps calling `firstCentreAbove` as it does today. Both branches index relative to the widened `firstColumn`. The margins are meant to cover the same small rounding overshoot as the spare columns. They are not meant to cover arbitrary error.

The two extra columns mean a polygon now needs up to two more columns of headroom to stay on the word path. The test `NarrowPolygonsFillAsWideOnes` picks random widths of up to 62 pixels. I will lower that to 58 so the generated polygons still exercise the word path, and update its comment to match. The test should keep comparing narrow and wide fills across positions that straddle both sides of the clip. That way both the clamped and unclamped branches are hit, including edges whose crossings land exactly on the extreme corners.